When a scan is told to recover files into a folder, or an image is to be written to a file, an unwritable destination is only discovered after the source has been read, which can take hours. Both the scan and the image command should refuse at the start, naming the destination and the system error, before any reading begins.

Today the destination checks only decide whether the destination lies on the source and whether the target volume has room. Nothing tries an actual write. So a missing permission, a read-only mount or a bad path surfaces only when the recovery or image writer first opens its output, long after the scan. I want two small checks beside the existing ones. One makes the folder with os::CreateFolders, treating "already exists" as fine, then probes it with a uniquely named file using the process id. The other opens the file for writing with os::File, writes zero bytes, closes it, and removes it only if it did not exist before. I take that existence state from symlink_status, so an existing image file or link is left in place and not deleted. Each returns the Win32-style error, or success.

Trying a real write beats reading permission bits, because it also catches read-only volumes and ACLs. Callers in the scan and image commands should print "cannot ..." with ErrorText and return kExitUsage. The image check is skipped when the destination is on the source. Tests should cover an unwritable folder and a read-only file, and confirm that a pre-existing file survives while a new one does not remain.